Today a remux is treated as a success as soon as the tools exit without error. A wrong frame rate read from MediaInfo, for example, can produce a result many times longer than the film, and it still shows as done. After each remux, the program should check the finished file: its tracks, and a duration that fits the source. A nonconforming result should fail the run and give a reason, which is also logged.

In this test the job runs its scripts (mkvextract.bat, eac3to.bat, mkvmerge.bat) from the program folder, each in a console and waited for, and every tool runs from Applications. I am adding a check of the result that calls mkvmerge.exe itself, with -r for an answer file and -J on the base_remux.part.mkv, so the part file is checked before it is kept. I run it directly rather than through another batch script. It needs no console, so I launch it with runWait | runHidden and give it the tools folder as its working folder. I parse the JSON answer to compare the tracks. I also plan to keep a duration for each track, taken from its own MediaInfo section, rather than borrowing the General section's duration. That way the result's length can be compared with the source's video length, and a film that reports 0:01:2x instead of 0:00:03 gets flagged.

This test has to expect four launches now, not three. The last launch must be the identification, checked by its prefix, its -J suffix, its folder and its flags, while the three scripts keep their old expectations. The queue test gains one call per job. The fake mkvmerge in the other fixtures must answer -r with plausible JSON.